Scenario files do not always survive a save and reload. A DOCKINFO entry whose vessel name contains blanks is split at those blanks, so the dock is lost or the line is refused. Extra carriage returns before a line end stay in the line text. A file with two SHIPS, ENVIRONMENT or FOCUS sections is accepted even though only one of each can be written back. A vessel that is turning and carries an attached payload saves text whose reload then saves something different. Loading a save should reproduce the same text and the same run.

Today a DOCKINFO value is read with an istringstream, one whitespace-separated token per item. Each token is passed to readLink, which expects "port:mateport,Name". That works only while names have no blanks. For "0:1,Eight  een" the token loop produces "0:1,Eight" and then "een". The second token fails readLink and sets ok to false. Vessel names may legitimately contain blanks, so the reader has to find item boundaries some other way.

I'll split the value so that an item ends only where a blank is followed by the start of another link: one or more digits, a colon, one or more digits, and a comma. A small predicate checks that pattern, and a splitter walks the trimmed value. At each position that follows a space or tab and begins a link, or at the very end, it closes the current item. Each item is trimmed and empty ones are dropped. This keeps "Eight  een" whole, with its double blank intact, so the saved line matches the load. It also keeps "No such vessel" whole for an unresolved link, which is still written back as text. One ambiguity remains: a name that itself contains something like " 2:3,x" would be split there. Nothing else in the format can tell the two apart. Since the predicate uses std::min, I need <algorithm>, and <sstream> is no longer needed.

In splitLines, only one trailing '\r' is removed. A line ending in "\r\r\n" keeps one carriage return in its text. A save cannot write that back cleanly, because it would sit right before the line end, and the following load would read it differently again. Removing every trailing carriage return treats them all as part of the line end, and the first save already gives stable text.

Sections are the next gap. The loader accepts any number of ENVIRONMENT, FOCUS and SHIPS sections, but the date, the focus and the ships are each written back into one section, so a second one cannot round-trip. I'll record the 1-based line where the first of each of these kinds begins, in a map keyed by Section::Kind. A repeat is refused with where(i) + "a second " followed by the line as written, plus "(the first is at line N)". Because the message echoes the line text, a lowercase "BEGIN_ships" shows up as written. Other kinds, such as a second PANEL, stay allowed, since they are written back verbatim.

The turning vessel is subtler. A vessel whose rotation has changed since its AROT was set is flagged arotStale. The save writes its attitude as angles, and a reload places attached children from those angles. The live run, though, holds the exact rotation matrix. So the reload's children, and the reload's next save, can differ slightly from the first save. Before building the text, saveScenarioText will call setAttitude(v->handle, anglesFromRotation(v->rot)) on every stale vessel that is not itself attached, so the run takes the attitude it writes. That makes the save a fixed point, and the run continues as a reload of the save would. Attached vessels are skipped because their attitude presumably follows from their parent. It is a side effect of saving, but a deliberate one.

Tests should cover four things. A turned Hauler with an attached Truss, stepped once, must save the same text after a reload. DOCKINFO lines with blank-holding names, including an unknown vessel, must be written exactly and resolve the mate to "Eight  een". Lines with "\r\r\n" must save cleanly and stay stable. Duplicate SHIPS, ENVIRONMENT and FOCUS sections must be refused with the exact line numbers.